Every registry entry point, on keys and on values alike, opens with the same boilerplate. Each one checks the session status, then resolves the handle to a key, and each source file carries its own private copy of the helper that turns a possibly-null wide-string name into a view. The copies can drift apart. A new entry point can forget the status check. The store's query and enumeration code also repeats the column-reading logic for names and values. Behaviour must stay exactly as it is. The point is one shared path, so the API functions stay short and consistent.

Today each key function (RegCreateKeyExW, RegOpenKeyExW, RegFlushKey, RegDeleteKeyW, RegEnumKeyExW, RegQueryInfoKeyW) and each value function builds a RegistrySession and first returns session.Status() if it is not ERROR_SUCCESS. It then calls session.Resolve(hKey, &key) and returns any error from that. Both the key file and the value file define an identical anonymous-namespace View(LPCWSTR) that maps null to an empty u16string_view. The two copies carry different comments: one says nothing, the other says a null name means the unnamed value. So the meaning lives in two places, and only half of it is written down.

The cause is simple duplication. The status-then-resolve pair is what "operate on an open key" means, yet it is spelled out by hand ten times. I want one place that says it, and since it needs the session's status_ and Resolve, it belongs on RegistrySession. I'll add KeyOf(hKey, key) there: it returns status_ if that is not success, otherwise Resolve. Keeping Resolve public and unchanged is deliberate. Folding the status check into Resolve would change its contract for any caller that already checked or that uses it differently. RegCloseKey doesn't follow the pattern, and I'm leaving it alone. A new, clearly named method makes the intent readable.

For the name helper, I'll move one inline NameView(const char16_t*) into the registry header next to FoldName. Its comment covers both readings: a null name is the key itself for paths, or the unnamed value for values. LPCWSTR is used as a char16_t pointer in these files, since View already built a u16string_view straight from it, so the signature should fit every call site without casts. Both files then drop their local namespace and add a using declaration.

On the store side, QueryValue, EnumKey and EnumValue each inline the same column reads. EnumKey and EnumValue read text16 plus bytes16 for the name; QueryValue and EnumValue read the int64 type plus the blob and its byte count. I'll pull these into CopyNameColumn and CopyValueColumns, both taking a starting column. Value data always sits in the column right after the type, so CopyValueColumns can read column + 1. QueryValue uses columns 0 and 1. EnumValue reads the name at 0 and the value at 1 and 2, and it must still return the name error without copying the value when the name does not fit. A ternary keeps that short-circuit.

Edge cases are mostly about order. In RegDeleteKeyW the empty-path check still runs before the session is built, so a null or empty subkey still gives ERROR_INVALID_PARAMETER whatever the session status. The parameter checks in the value functions and in RegCreateKeyExW, RegOpenKeyExW and RegEnumKeyExW also stay ahead of the session. FoldName is still computed before the session, which is harmless. Under KeyOf, a failed session must still report its status rather than a handle error. That holds because the status test comes first.

Tests should pin behaviour, not structure. Calls with a bad session status should return that status from every entry point. An invalid handle on a good session should return whatever Resolve returns today. A null subkey or value name should act like an empty one: RegOpenKeyExW opens the key itself, and RegQueryValueExW reads the unnamed value. RegDeleteKeyW should refuse an empty path. RegEnumValueW with a name buffer too small should return the size error and leave the data untouched. Query and enumeration should still return the right type, data and sizes, including zero-length data.